The picture-question benchmarks cover two cases today: a move to a question whose seven 12-megapixel pictures were already decoded ahead, and the same pictures shown with nothing decoded, as on a test's first question. Neither covers a pupil who presses PageDown twice quickly, or moves forward and immediately back, before the pictures ahead could be decoded. That second move is probably where the wait is longest, and nothing measures it. I want a benchmark for a move made right after another, both forwards and back, at the same JPEG qualities, so regressions there show up.

Right now BM_MoveToPictureQuestion builds its QuizRun inline. It sets askCount to 2, fills two questions from the 14 generated photographs, and gives each question the file names for indices (p − 1) * 7 through p * 7 − 1. The first is the question picture and the other six are the options. That works for two questions but not for the four I need. A forward move followed by another forward move, or by a move back, needs questions on both sides of the one being timed.

I'll pull the setup out into a helper, pictureQuiz(quality, questions), that both benchmarks call. It takes the question count, sets askCount from it, and fills each question with seven names collected into a QStringList. The first name goes into questionText ahead of the ";Что изображено на снимке?" prompt, and names 1 to 6 become the option texts. The existing benchmark then calls it with 2 and should behave as before.

Only 14 photographs exist, so questions three and four would name files that are not there. I could reuse the first 14 names, but the point is that no two questions name the same file. If decoded pictures are kept by file name, reused names would probably hit what was already decoded and hide the very cost I want to measure. So for every index from 14 up, I copy the photograph at index k % 14 under the new name. I check first whether that name already exists in the folder. The folder is shared across runs and argument sets, so each copy is made only once.

The new benchmark, BM_MoveRightAfterAMove, uses four questions. It sets up the form the same way as the existing one and looks up cmdNapravo for the first move. For the second move it picks cmdNalevo or cmdNapravo depending on a "back" argument. Each iteration pauses the timer, calls waitForPicturesAhead so the first move lands on decoded pictures, and clicks forward. Then it resumes the timer and clicks the second button at once. Only that second click is timed, since it is the one that can't have anything decoded ahead of it.

It runs at qualities 90 and 75, each both forwards and back. Like the existing benchmark it uses milliseconds, real time and aggregates only, but with 10 iterations and 5 repetitions. Each iteration here costs more, because of the untimed wait and the untimed first move. I also need QFile and QStringList includes, and the header comment should name the third case.

One edge case still needs checking. In the forward variant, each iteration moves forward twice, so after a couple of iterations it reaches the last of the four questions. What cmdNapravo does there, whether it stays put, wraps, or offers to finish, decides whether later iterations still measure a real move, so I need to read the form's navigation code. The back variant returns to where it started each time, so it does not have this problem. If the forward case turns out to degrade, I'll reset the position between iterations, or build enough questions to cover every iteration.